Picking a scene point under the mouse only ever finds the ground plane. If a cloud, a raised surface or any other drawn object lies under the pointer, the pick goes straight through it to z = z1 behind. Sky above the horizon also gives back a ground point. Picks should land on whatever was actually drawn under the pointer. On the ground itself they should stay exactly on the plane. Sky and positions outside the view should report no point. Clicks need to reach the right receiver: placement-mode callbacks, or otherwise the topmost visible layer that accepts them.

Today opPickPoint hands the view camera, extent().z1 and the window position to pickGround, and whatever that writes is the answer. The scene's own contents play no part, so a point on a cloud at 2500 units turns into a ground point far behind it. Its return value is also thrown away, so a sky position comes back with a point as if it hit something. Fixing this needs the depth the renderer left behind. The scene gets a stored last frame, made of the camera it was drawn with and a float depth buffer in GL row order, and Scene::pickPoint consults it. The viewer's renderRGBA and the test harness both read the depth back after drawing and hand it over through setLastFrame.

Depth read-back is too coarse at these distances to place a point on the ground exactly. Checking "is it the ground" by comparing z values would also be fragile. So I always compute the exact ground hit first, and I convert the stored window depth to a view-axis distance from nearPlane and farPlane. If the ground's distance along camera.forward() is not clearly beyond the surface, within a 1e-3 relative margin, the drawn pixel is the ground and I return the exact plane point. The margin is needed because the ground is drawn with a polygon offset. Only when something clearly sits in front do I take the point on the ray through the pixel centre. I interpolate between the ray's two ends from windowToRay by (surface − n)/(f − n). I rely on those ends lying on the near and far planes along the view axis, which probably holds but needs a check against windowToRay.

A stored frame is only valid for the view it came from. sameView compares every camera field that affects projection: azimuth, elevation, distance, target, size, fovY and the near and far planes. When anything differs, hasLastFrame turns false and the ground plane alone decides. setLastFrame also refuses a depth vector whose size does not match width × height, or an empty viewport, and clears the stored depth instead. That keeps an out-of-range index from ever being possible.

Edge cases. out always receives the pickGround result first, so a caller never reads garbage. Positions outside [0, width) × [0, height) return false, and so does a NaN, because I negate the comparison. A depth of 1.0 means nothing was drawn, so that is sky and returns false. Row flipping matters, because GL depth rows run from the bottom. Without a frame, the return value is pickGround's own result.

Clicks go through a new Scene::click. While callbacks are registered (placement mode), the click is dispatched to them only if a scene point lies under it. Otherwise it walks visible layers topmost first through their pointerEvent entry and stops at the first that takes it. Before each layer I re-check contains(), since an earlier layer's handler may close others. The Viewer needs matching support: it records the view size at render time and gets a click that restores that viewport and syncs layers afterwards.

Tests should pin down several things. Ground picks in a framed view equal pickGround's result exactly, with z equal to 0. A raised square is found near its height, within a tolerance for depth precision, and the C entry gives the same point. Sky and outside positions return false but still give finite output. A frame from a changed elevation is ignored. Click delivery goes to callbacks versus layers in top-down order.